File sizes of 4 GB and more are shown wrongly in the upload list. The size formatter takes only 32 bits, so the upper part of a large size is cut off before formatting. Sizes of any magnitude should be shown correctly in the German style ("4.096,0 MB" and so on), because such files are common now.

FormatSize takes a uint32_t, and all its intermediate values are uint32_t too: the shifted value n, the thousands and rest split, the remainder and the tenth digit. Any caller with a 64-bit size loses the upper bits when it converts to that parameter, so 4294967296 bytes becomes zero. I widen the parameter to uint64_t, and the header declaration has to follow. Callers that pass 32-bit values will still convert implicitly. Then I check each intermediate value. For kilobytes, thousands can now go past 32 bits, so it becomes unsigned long long and is printed with %llu. I choose that over a PRIu64 macro because it keeps the format string simple. rest stays below 1000 and tenth below 10, so both fit in unsigned and keep their %u and %.1u formats. The remainder is still below 2^20, so multiplying it by ten is trivial in 64 bits. The format stays the same: one separator only, and the tenth is truncated, not rounded.

The tests need a 64-bit bytes field. They should cover exactly 2^32 bytes in MB, which gives "4.096,0 MB", and the tenth boundary at 5 GB. Adding 104857 bytes gives ",0" and adding 104858 gives ",1", which pins down truncation above 32 bits. The existing 4294967295 cases must still pass.